When `nb ml monitor` shows a training run or an experiment run that has already finished, it prints the stored logs and metrics and then stops. It never says how the run ended. A user, or a script reading standard error, cannot tell a completed run from a failed one without another command. Each monitored run should end with a short line on standard error giving its final state, for example "Training run 'T' ended as completed". A failed run should also say which command shows its log. Standard output should stay exactly as it is.

Today `followTrainingRun` reads the run's status document and takes `entity.status.state` from it. It uses that state only to decide between opening the stream and printing stored results. When the run is not going, it calls `printStoredResults` and returns. So on a clean fetch of a finished run, standard error is empty, as the stored-results tests check with an empty string. The state the service reported is in hand and then dropped. Nothing tells the user how the run ended, and a failed run looks the same as a completed one unless they read the logs.

I want the end of a run to be said once, after everything about that run has been printed. For a finished training run, that is right after the stored results. For a run being followed, it is after the stream closes. There, the last status seen in the stream messages decides, and the service may still need to be asked if the stream never carried a final state. I'll collect this in a small record of the run's kind, id, the command that shows its log, and where its status sits in the document. The record is noted from the status document or from each stream message, then told at the end. Experiment runs should use the same record with their own kind and command.

The line goes to standard error on purpose. Standard output carries the log and metrics lines that people pipe into other tools, and every stdout expectation in these tests should stay the same. Putting the outcome into the banner or into the closing "fetched" text would have been the other obvious place. But that changes stdout, and it would make the outcome depend on which view was asked for. A separate stderr line is the same for logs, metrics, `last N` and the combined view.

There are edge cases to settle. A log that fails to fetch, is cut off midway, or is refused still belongs to a run that ended somehow. So the end line comes after the FAILED text and the error, never in place of them. With `all logs`, it comes after the metrics failure as well. In an experiment run, each training run is followed in turn. One that does not exist gets its FAILED text and no end line, while the next one, U, gets its own. The experiment's line comes last. A failed experiment run should also say "See its log with 'nb ml monitor experiments E R logs'." and must still open no websocket.

Something else has to change too. A run that ended as failed is a failure told in the tool's own words, even though no FAILED banner was printed. The strict-exit rule in the start-up code probably needs to count such a noted failure when ML_STRICT_EXIT is on. I'll check that path separately and not assume it from these tests.

In the tests, I'll define one constant for "Training run 'T' ended as completed\n" and append it to every stored-results stderr expectation. That covers the whole log, log failures, last lines, logs arriving in parts, cut-off logs, refusal texts, and the metrics failures. This pins down that the line is always present and always last. For experiments, the tests should spell out the full stderr so the order is fixed: the missing training run's failure, then U's end, then R's end. The failed-experiment case should check the failed wording and the log hint exactly.